The synthesis code calls the per-finger description `FingerSpec` and its parameter `spec`, while the rest of the API says "finger". In `impressionMinutiae`, "finger" already names the whole-fingertip minutiae, which confuses readers. The header should use one consistent name for the finger and a clear name for its skin minutiae, with behaviour unchanged.

The minutiae header includes synth/FingerSpec.h. Both `fingerMinutiae` and the two `impressionMinutiae` overloads take a `const FingerSpec& spec`. The longer overload also takes an `fp::Features` parameter named `finger`, which holds the whole-fingertip minutiae. So the word "finger" refers to the minutiae set and not to the finger. The type is probably moving to synth/Finger.h as `Finger`. I will update the include and change every `spec` parameter to `finger`. Once `finger` names the finger, the features parameter needs its own name, and I will call it `skinMinutiae`. That matches the comment about minutiae of the whole fingertip in master-print pixels.

Other code has to follow: the implementation file, the tests (which I will rename locally to `finger` and `all`), and the generator tool's loop that calls `makeFinger`, `growMaster`, and `renderImpression`. Any other users of `FingerSpec` still need a check. Parameter order, defaults, and seeding through `seed` and `identity` stay the same, so the existing tests should pass once their names are updated. They already pin down that an unmoved impression shows shifted master minutiae and that minutiae turn with the pose.